Running brivale-pieces with --help does not print usage. Running it with an unknown option does not get a clear one-line refusal. The only response is a terse usage line on stderr, and only when the argument count is wrong. The tool should answer --help on stdout with status 0, and refuse unknown options in one line with status 2, as the main brivale program does. That keeps all the programs we ship consistent.

Today main in brivale-pieces checks only that argc is 3. If it is not, it prints "usage: brivale-pieces SOURCE OUTPUT_FOLDER" to stderr and returns 2. So "--help" alone gets that line on stderr, not stdout. "--no-such-option x" passes the count check and is taken as a source path. I'll give the tool a proper multi-line usage text starting "Usage: brivale-pieces". It will be answered through the shared helper that brivale-levels and brivale-sim also use. That helper prints usage to stdout and returns 0 for any help word. For any argument starting with '-' and longer than one character, it prints one line naming the option and returns kUsageRefused. A lone "-" is left alone, so it can still be a path.

Only if no option is involved does the argument-count check still apply. There, the message becomes "brivale-pieces: SOURCE and OUTPUT_FOLDER are needed" plus a pointer to --help, and it returns kUsageRefused instead of the literal 2. I'll add brivale-pieces to the test that runs every program. That test checks --help exit 0 with nothing on stderr. It also checks that --no-such-option gives exit 2 and exactly one line, starting "brivale-pieces: " and containing the option.